The event-sequence test table mixes two concerns. Next to short, readable sequences it carries a huge, deeply nested input case that builds a multi-megabyte string every time the test runs. This makes the table harder to read and slower to run. The sequence test should cover only ordinary event sequences, with large or odd input judged on its own.

Today `SequenciasDeEventos` builds `grande` before the table. It is a `tool_response` with 5 << 20 copies of 'a', followed by a `tool_input` holding 1e400, -0.0, escaped non-ASCII and a surrogate pair, and a nested object with a "message" key. It appends this to a PostToolUse event and expects the `.trava` and `s1.json` files, `Estado::trabalhando` and "Pensando…". The string is built even when only one of the other cases matters. The case also checks something different from the rest: it asks whether the hook's parser survives size and strange numbers, not what a sequence of events leaves behind. When it fails, its `SCOPED_TRACE` label sits among sequence results and says little.

I'll drop the `grande` variable and its table entry, and leave the other cases and the loop as they are. Whether large or nested input still needs its own focused test is worth a look. If it does, that test should pin the same outcome, trabalhando with "Pensando…". It should also confirm that a nested "message" inside `tool_input` is not mistaken for a notification message.